Every Modbus transport (RTU, ASCII, and the IP transports) carries its own copy of the transaction wrapper: locking, connection check, the call into the shared request/reply code, then its own integrity check. When a reply is refused, callers and the communication trace only see meBadReply and cannot tell whether a CRC, an LRC or an MBAP header check failed. I want one shared transaction path for all transports. Each transport should supply only its framing and its integrity check. The reason for the last refusal should be readable next to the last received frame, so corrupt or stray replies can be diagnosed.

Right now TSerialModbusBaseMasterProtocol overrides TxRx and TxRxMEI. Each takes FProtocolLock, returns mePortClosed when disconnected, clears FLastReplyLength and runs BaseTxRx or BaseTxRxMEI. It then downgrades the result to meBadReply when a reply arrived, the result is not a timeout, and ChecksumOk() fails. It finishes with AfterTransaction. The IP class repeats this shape with WriteHeader and Check. Its Check skips everything when FReplyLength is under 8, so a cut-short header is passed through unchanged. In every transport the integrity check runs only after the shared code has already interpreted the reply, and all it reports is a yes or no.

I want the base class to own a single Transaction for both function codes, with MeiType optional for function 43. It should ask the transport three things through virtual hooks. BeginFrame writes whatever goes in front of the slave address. FrameRejected judges the frame's own integrity before anything else. AfterTransaction handles the pauses the framing needs. FrameRejected returns nullptr or a short reason string rather than a bool. One answer then covers both "refuse" and "why", and the base can store it in an atomic FLastRejectReason that the trace reads without a lock, like LastReceived. Keeping separate TxRx overrides with a richer ChecksumOk would leave the duplication and the ordering problem where they are.

In this file the serial overrides go away. ChecksumOk becomes FrameRejected in both subclasses, returning "CRC" or "LRC". The RTU and ASCII versions keep measuring over FLastReplyLength and ignore n. That is deliberate: n is the length the transaction sees, and for RTU that probably excludes the two CRC bytes, since SendReceive returns the count without them. A reply too short to hold a check sum is refused with the same reason, so a corrupted exception reply still cannot pass for an exception code. AfterTransaction moves up to the base class, and RTU keeps its override. The header has to drop the serial TxRx and TxRxMEI overrides and the old pure virtual ChecksumOk. The IP side needs MbapReplyRejected in place of Check. Whether Transaction skips the check on a timeout or an empty reply still needs a look, because the old serial code only checked when FLastReplyLength was above zero.

The reason string is global to the protocol object, so another thread's transaction can overwrite it. A caller that wants its own reason has to hold the transaction lock around TxRx and the read. That is why the lock needs exposing and its order relative to device locks has to be stated.

Tests should pin down several cases. An RTU exception reply with a bad CRC gives meBadReply with reason "CRC". An ASCII reply with a bad LRC gives "LRC". An MBAP reply with a stale transaction id is refused as well. A good reply, or no reply at all, leaves the reason empty. The MEI path behaves the same as plain TxRx.